The designer test that opens the designer from the main window's add-supplier action handles the modal dialog with its own pair of timers. One polls for any active modal widget and closes it. The other is a five-second fallback that closes whatever modal is still up. Other tests that drive modal dialogs repeat the same kind of code. I want this test to wait for the designer window specifically, act on it, and close it, using the same shared approach as the other modal tests.

Right now the test starts a 20 ms QTimer that takes QApplication::activeModalWidget(), sets shown to whether that widget is d(), and closes it. A second single-shot timer closes any modal left open after 5000 ms, so a stuck dialog cannot hang the run. Both are wired by hand around the aAddSupplier trigger, and the polling timer is stopped afterwards. The weak point is that the poller takes any modal. If something else appears first, such as an error box, it is closed and only shows up as shown being false, which is a confusing failure. The prompter and import-console tests carry their own variants of the same timer code, and the console one relies on a singleShot posted to the console's queue.

I am moving all of them onto one support helper, ztest::ModalCloser. It takes an object name and a callback, and here I give it "fmDesigner". I put it in its own scope around the trigger so it is torn down as soon as the dialog loop returns, which replaces the explicit stop. The callback still sets shown from w == &d() and closes w. The separate 5000 ms guard goes away, so I need to check that the helper itself still guarantees the test cannot hang if the designer never opens. The QTimer include is dropped. The test should still show that the designer opens modally from the main-window action and that the supplier combo then holds two entries.